The language-project loading code in base/lang still depends on the widgets module just to show the wait cursor while a project is read or written. The base layer should need only Qt GUI so it can be built and used without widgets, while the hourglass and info window keep appearing when a GUI application runs.

Right now ProgressDisplay in the language project code includes QApplication and only switches on when the running instance casts to QApplication. It then calls QApplication::setOverrideCursor and restoreOverrideCursor. Both of those are inherited from QGuiApplication, so the widgets type is not needed here. The widget-based info window is moving behind the platform message presenter, and the same swap is going into the language file and messages code. This file should follow so the base layer stops pulling in QtWidgets. I'll cast to QGuiApplication, call the cursor functions through it, and include QCursor and QGuiApplication in place of QApplication.

One edge case changes behaviour. A plain QGuiApplication without widgets will now turn the cursor on. ShowInfoWindow is then left to the installed presenter, and the Qt presenter already shows no window when there is no QApplication. Under a QCoreApplication the display stays off, as before. A test should check that the override cursor is set and restored in pairs, and that nothing happens without a GUI application.